Once the disk has failed during a recording, the take goes on being held in memory. If that ends because memory runs out, the user is not told. The status line and the question about saving elsewhere read the same as for a take the user stopped, so the user may think the whole session was kept. Both messages should say the recording stopped because memory ran out.

WriteFailedStatusText currently gives "Not saved yet: " plus the short cause plus a full stop. SaveElsewhereQuestion gives the path, the cause and the take's length in parentheses. Neither one knows why the take ended. The recording thread is getting a memory check and an out-of-memory end once the writer has failed, and it will flag this on the unsaved take. The text helpers need to take that flag as an extra bool. The bool defaults to false, so existing callers and tests keep the current wording.

On the status line, "(stopped: out of memory)" goes between the cause and the full stop. Here is the edge case: the line is short, and a long cause plus the suffix may not fit. The caller in OnRecordingDone should try the longer text first and fall back to the plain one when FitsStatusLine says no. The header comment should say it appears only where there is room. The question has space, so ", stopped when memory ran out" goes inside the length's parentheses. Tests should pin down the exact status string for a disk-full cause. They should also check that the question contains "The recording (5 s, stopped when memory ran out) is still here."